When the register check decodes a photo that is broken in a way other than a truncated JPEG, Qt's own English warnings leak out beside our French report. A PNG cut short, for example, yields "ne peut pas être lue" but also Qt image-I/O chatter on the way. Users get a mix of languages and noise. The check should report photo problems only in French, with none of Qt's English decoder warnings alongside. A PNG cut short should be reported as unreadable.

Right now CheckPhotoFile installs WatchJpegWarnings as the message handler around DecodePhoto. That handler only deals with the category "qt.gui.imageio.jpeg". There it sets CutShortWarned on "premature end" and swallows the message. Every other category is passed on to the previous handler untouched, so warnings from Qt's PNG reader and other image-I/O paths still reach the user. Our code already says in French what is wrong with the file, so those warnings are pure duplication in English.

I'll widen the handler and rename it WatchDecoderWarnings. It still notes the JPEG "premature end" warning, since the cut-short verdict depends on CutShortWarned. But it forwards a message to the previous handler only when that message is critical or fatal. A list of categories to silence would break as soon as a plugin logs under a category I didn't think of. A filter on severity keeps real failures visible and drops the warnings and debug chatter that decoding produces. Because the handler is installed only around the one decode, nothing else loses its messages. libpng prints some errors straight to stderr without going through Qt. The handler can't catch those, and the test's comment should say so plainly.

In the test, I'll build a PNG next to the JPEG from the same image. I'll add a row where the PNG is cut in half and expect "ne peut pas être lue", because only JPEG truncation is recognised as "coupée avant sa fin". Every row also gets a check that the output contains neither "JPEG data" nor "qt.gui". That pins down that neither of those strings gets through for any of the cases, including the empty file, the non-picture and the HEIC rows.